Hashing a file through BackgroundSha256::UpdateFromFile is slower than it should be. Today it stops using the background worker. It reads the file in chunks on the calling thread and hashes each chunk there too, so the time spent reading is added on top of the time spent hashing. Feeding the file through Update instead is worse, because the data gets copied again and the reader waits on the worker. I want file reads to overlap with hashing, so that a file hashes at close to the digest's own speed. The resulting SHA-256 and optional SHA-512 must stay identical, including when in-memory data was fed before the file.

Right now UpdateFromFile waits for the worker to go idle and returns any stored error_. It then hashes whatever is left in current_ on the calling thread and resets it. After that it allocates a page-aligned 256 KiB buffer and loops: read a chunk, call Hash on it synchronously, repeat. The page alignment is there because copying from the page cache into a buffer that is not cache-line aligned is much slower, and malloc only guarantees 16 bytes. While the thread reads, nothing hashes, and while it hashes, nothing reads. The worker thread and its queue of blocks sit unused for the whole file.

I want the reads to go straight into the worker's blocks, with each filled block handed over, so the next read runs while the worker hashes. The obvious alternative is to have UpdateFromFile read into a scratch buffer and call Update. That adds a memcpy of every byte, and it pays the kBlockSize hand-off granularity, so the reader keeps waiting on the worker. Larger blocks mean fewer wake-ups. The normal kBlockSize blocks suit Update's small writes, though, so I don't want to grow them for everyone. Instead UpdateFromFile temporarily installs its own set of kFileBlockSize blocks, which are 1 MiB according to the comment I'm writing. It reads into current_ up to that size, sets current_.size to the bytes read, and calls HandOver. When the file is done it waits for the worker to go idle and puts the original blocks back.

To support this, blocks become arrays of Page, so every block, not only the file buffer, starts on a page boundary. Block gains a data() accessor. Two helpers do the work: NewBlocks allocates kBlocks blocks of a given size, and SwapBlocks, under mu_, exchanges free_, folds the old current_ back into the returned set if it holds pages, takes a fresh current_, and zeroes its size. The constructor uses the same pair, which keeps one allocation path. Hash loses its last callers, so I fold it into Work. The header has to declare Page, kFileBlockSize, the new Block layout and the helpers, and drop Hash.

Ordering matters. Bytes already sitting in current_ from Update must reach the digest before any file bytes. So if current_.size is nonzero I hand it over first, then wait idle, and only then swap. After the read loop I wait idle again before swapping back. That way every file-sized block has gone back to free_, and nothing the worker still holds gets freed. That wait also happens on the error paths, a cancelled ctx or a failed Read, because ReadBlocks returns normally and UpdateFromFile always drains before swapping. A short read simply becomes a smaller block. Since NewBlocks divides by sizeof(Page), kFileBlockSize must be a multiple of the page.

The up-front check of error_ goes away, so a worker error from earlier data no longer stops the file read immediately. Probably it still surfaces through the final result path, but I need to check that HandOver or finishing reports error_ so nothing is lost. I also want to confirm that HandOver blocks when free_ is empty rather than growing the queue.

For the test, the existing case that mixes Update and UpdateFromFile on one digest should now span several file blocks and end with a partial tail. So its data becomes 3 * kFileBlockSize + 777 bytes, and the result must match a one-shot digest. That pins down the ordering of pending bytes, the short final read, and the return to small blocks for the Update calls afterwards.